The accessibility tests check names and tool-tip descriptions against a hand-kept list of control names, so a control that is missing from the list is never checked. They also never check what a screen reader meets inside parts of the window that are hidden, such as the file chooser or the info text. Items in a closed panel should not be announced as shown or hold the focus. One walk over everything the window exposes should cover names, descriptions and hidden containers. It should run after a few spins, with the chooser closed, with the info text open and with the chooser open.

Right now there are two overlapping tests. EveryControlHasANameAndItsToolTipAsDescription looks up about two dozen widgets by object name. It expects a non-empty accessible name for each one, and expects a tool tip, if there is one, to equal the accessible description. The recursive checkNamed walks the accessible tree from the window and flags any object that is not invisible and has a blank name. It carries a depth only for the failure message. WhatAScreenReaderReachesIsNamed starts a run, spins once, walks the tree, then opens the info text and walks it again.

The hand-kept list is the weak point. Any new widget, or a dialog button nobody thought of, escapes the description check. The walk also says nothing about hidden subtrees. An invisible parent is skipped for the name check, but its children are walked and judged only by their own invisible state. A list entry in the closed chooser that reports itself as shown, or that keeps the focus, would pass unnoticed.

I'll fold the tool-tip check into checkNamed. For every object that is a QWidget with a non-empty tool tip, the Description text must equal it. Objects that are not widgets, like grid cells, have no tool tip to compare, so they are skipped. I'll swap the depth parameter for an insideHidden flag. It is passed down as insideHidden or the current object's invisible state, so once any ancestor is invisible the whole subtree counts as hidden. Inside such a subtree, an object that is not invisible, or that is focused, is a failure. The failure message will be a "parent > name" path, which tells a reader more than a depth number. That means I now call iface->parent() on every object, the root included. The root is probably an application interface with a parent of its own, but that needs a look.

The scenario needs widening so the walk reaches these cases. I'll do four spins so the grid holds several rows. Then I check that the directory list Dir1 has children and that its last child is invisible while the chooser is closed. The count from the walk must exceed 8 + 4 * 8 plus the number of directory entries, which proves the walk really goes into the hidden list. Next I open the info text and walk again, then close it. After that I cancel the run and open the chooser with okextern. Dir1's first child must then be visible, and the walk runs again. The one specific expectation from the old test, that okstep is read as "Step", moves to the end of this test so it is not lost.

Cancelling needs the abbruch helper. Today the course chart test has it as a protected member: it queues a click on the Yes button of the confirmation box and then presses okabbrechen. The main window test wants it as well. So it probably belongs in the shared window fixture, and the copy in the course chart test goes away along with its QTimer and QMessageBox includes. The bare find(name) overload that returns a QWidget also needs checking in the fixture.

What the test should pin down: every exposed object that shows has a name, and every widget's tool tip is its description. Nothing under a hidden object reports itself as shown or focused. This must hold in three states: the chooser closed after several spins, the info text open, and the chooser open after a cancel. The expected count must also prove that the hidden directory entries were actually visited.